During an incremental search (started with Ctrl+I), typed letters and Backspace must go to the search text and never into the document. Otherwise the search edits the page and marks the file modified. The search should move the selection to the match, and the buffer should stay unchanged.

The test file already drives the edit view through MakeView, PlaceCaret, Key and Type, and it covers drag-and-drop. Nothing yet checks how keys route while an incremental search is active. Ctrl+I puts the view into search mode. From then on, printable characters and Backspace should grow or shrink the search string. They should not reach the normal typing and deletion paths. I am adding a test in its own anonymous namespace rather than folding it into the drop tests, because it is a separate behaviour.

The test has two lines, "alpha beta" and "Beta". It types "b" and "e", backspaces, then types "e" again. This exercises Backspace inside the search string, and the lowercase search is expected to land on the first-line "be", since the caret starts at the origin. The test pins three things. The text is identical. The ordered selection runs from {6,0} to {8,0}. The buffer's IsModified flag is still false, which catches any edit that was later undone.